The running-client record (the client's process id and start time, written to a lock path) is created with default file permissions, and on Unix any file found at that path is trusted as naming a process to end. Only a record written by the current user should be able to make the client end another process, and the record should be readable by that user alone.

Right now recordThisProcess opens lockPath with QFile, truncates it and writes the pid and start-time record, so the file gets whatever permissions the default mask gives. On Unix, endRecordedClient opens that path, reads the lines and acts on the pid in them. If the open fails, it returns true. Nothing checks who wrote the file, so a record that another local user placed there would be acted on just like our own. I'll call PrivateFiles::prepareFile on the path before writing, so the record is created the way the project's other private files are. That helper probably sets restrictive permissions, but I still need to check exactly what it does.

On the reading side, checking the owner is stricter than checking permissions, since another user can make a file with any mode they like. So I compare QFileInfo(path).ownerId() with ::getuid() before opening, and treat a mismatch like a missing record by returning true. A missing file reports an owner id that does not match, so that path behaves as it does today. I still need to confirm that getuid is declared in this file, since unistd.h may not be included yet. The Windows branch stays as it is. Tests should check that a record owned by us still ends its client, and that writing a record leaves it without group or other access. A record owned by someone else is hard to stage without root, so that case may only be testable through a helper that fakes the owner check.